When a table in a document can't be read in full, for example because it has more rows than a table can hold or a read fails, it is left unparsed without any message. The user then sees a blank page and may take it for the data. The failure should be reported, naming the table and the file it lives in, so the empty page isn't mistaken for real content.

Today parseTable calls table->Parse with the entry's parent path and the first row, catches AutomationError, and returns without saying anything. The table stays unparsed and nothing is reported. Returning early is still correct, because a half-read table must not be set on the entry. What is missing is a report. So I keep the return and, inside the catch, show a Critical message through MessageService. It gives the table's name, which is the part of entry.key() after the '!' or the whole key if there is no '!'. It also gives entry.parentPath() and e.description(). The title is "Unable to read Table " plus the key.

I use the same wording and the same title as the Version3Reader path, so both readers report a failed table the same way. Using Critical matters: the headless QC observer probably records the first Critical message as the run's error and then writes no report. A test should feed a table whose row count exceeds the limit and check three things: the message text names the table and its file, the icon is Critical, and the entry is left without an object.